When a rhythm is imported from MIDI files, a section whose file ends a few ticks past a bar line comes in one bar longer than it should. This often happens when a file's end-of-track event lands slightly late. The section then carries an empty extra bar that the music never uses. I want such a section to end at the bar line just before it. This should only happen when the overshoot is less than a beat and no note sounds past that line. Sections that really hold a partial bar, or whose notes ring past the line, should keep their full length.

Today each span's end comes from the marked section or from the file's end, and nothing checks that end against bar lines. The section size is then worked out from the span length, and that calculation rounds up to whole bars. So any overshoot past a bar line, even a few ticks, becomes a full extra bar. I want a pass over the spans, run once the rhythm's time signature byte is known, that pulls a span's end back to the bar line just before it. That means the caller has to fetch the signature first and then call this pass before sizing sections. I still need to confirm that order at the import call site and declare the pass in the header. Spans marked `followed` are left alone.

The arithmetic keeps the denominator multiplied through so it stays in integers. A bar is 4 × division × numerator / denominator ticks, and the bar line is span.start plus the whole bars that fit in the span. I trim only under four conditions: at least one whole bar fits, the end is not already on the line, the remainder is under a beat (4 × division / denominator), and no note sounds past the line. If barTimesDenominator is 0, I skip the span. I would rather not round down inside SectionSize: that would throw away tails that really hold notes, and it cannot see the notes at all.

The note check goes channel by channel. It reads notes at the file's own division so the ticks stay unchanged. A note-on at or after the line counts as sounding past it, and so does a note-off after the line. It also counts per key the notes that start from span.start on and are never ended, so a hanging note keeps the length.

Tests should cover five cases. A span ending a few ticks past a bar with nothing sounding gets trimmed. A span whose note-off falls after the line is kept. A remainder of a full beat is kept. A span with an unended note is kept. A span shorter than one bar is untouched.